When the program runs as root from an installed location such as /usr/bin or /opt/ostrel/bin, the log lands beside the executable, because root can write anywhere. The log should go beside the executable only for build trees or portable copies. Otherwise it should go to the user's state folder, whoever runs the program.

Today the log path code writes the log beside the executable whenever `access(folder, W_OK)` succeeds on its folder. For an ordinary user that keeps installed copies out, but for root the check always passes, so root's log ends up among the installed programs. Writability alone cannot tell a build tree from an installed tree. I want a path-only test in the paths file that says whether a folder belongs to the installed system. It should hold for the root folder itself and for /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc, /boot, /snap and anything below them. The log code can then refuse those folders before it checks writability.

Matching has to respect component boundaries. /usrlocal and /optional must not count, so a prefix counts only when the path ends there or continues with '/'. I judge only resolved paths, so an empty path, a relative one, or one with "." or ".." parts is treated as system and the log falls back to the state folder. A test should pin down these boundary and fallback cases.